Over a long session the application's memory grows steadily. Buttons whose caption colour follows the current kanji get their palette set again at every kanji change, even when the colour does not change. The style's picture cache then fills with stale entries up to Qt's default limit. Memory use should stay bounded and small however long the program runs, with no visible change to any window.

Today setTextColor copies the widget's palette, sets WindowText, ButtonText and Text to the colour, and always calls setPalette. A newly set palette, even an equal one, gets a new key, and the style caches each button's picture under its palette's key. Calling this at every kanji change leaves a trail of dead cache entries until QPixmapCache reaches its default limit, which Qt puts at 10 MiB. My fix has two parts. First, setTextColor returns early when all three roles already hold the colour, so an unchanged colour no longer mints a new key. Second, the cache gets a lower limit of 1024 KiB, about 1 MiB, because a real colour change still makes a new key each time. That should hold every live picture.

Clearing the cache by hand, or caching without the palette key, would mean touching the style's drawing code, and a cap is simpler. The cap has to be set once at startup, next to the other application-wide settings. main currently sets the style, the font substitutes and the default font on its own. I'll gather these and the cache limit into setupApplication(QApplication&), declared in the header with a forward-declared QApplication, and have main call it. The order stays: style first, then substitutes, then font. setQuitOnLastWindowClosed stays in main. A test should check that calling setTextColor twice with the same colour leaves the palette's cacheKey unchanged, and that a different colour does change it.